Progressive JPEG decodes in the prefetcher hold back one another. A progressive photo read at 1/4 or 1/2 keeps every coefficient of the picture, so the prefetcher limits how much such decodes may hold at once, and a large one runs alone. On a deck of big progressive photos, cores sit idle while one decode waits for another's memory. The wanted outcome is that every decode, progressive ones included, holds memory in proportion to the picture it produces, so that no decode has to wait for another and all workers keep decoding.

Today PicturePrefetch takes a progressiveBudget, with a default of 96 MB, and tracks progressiveMemory_ and largestProgressiveMemory_. In work() it builds a PictureDecode and asks for its memory(). It then waits on changed_ until that memory fits beside what other progressive decodes hold, or until it is the only one. Only after that does it run, and it subtracts the memory again when it finishes. All of this exists because the progressive reader keeps every coefficient at 1/4 and 1/2, while at 1/8 it keeps only the coefficients that size shows.

I am fixing the cause in the reader and leaving the symptom alone. At any reduced scale the reader will keep only what the size shows: the 2×2 lowest coefficients at 1/4 and the 4×4 at 1/2, doubled each way for colours stored at half resolution. It will also keep one bit per other coefficient to say whether it is nonzero. With that, a refinement scan that reaches past the kept band is decoded exactly as a full read decodes it. Once every decode is proportional to its output, the budget does nothing. So I drop it rather than tune it, and I drop the constructor parameter, the wait, and largestProgressiveMemory() with it. Callers and tests that passed a budget or read that figure need a look. Memory accounting probably moves into the reader's statistics, as a memory field.

The skipped path in work() goes away too. Since nothing waits any longer, there is no window in which a job is dropped or stopped before its decode starts. So decodedAhead_ always increments, and the decode is a temporary that releases the file as soon as it finishes. Tests should compare each script at 1/8, 1/4 and 1/2 against Qt's reader. The check band should be a pixel wide, so that it averages out at any reduced scale. At 1/2, colour should be read whole for the script that sends the DC's last bit last. The fuzzer should also cover 1/2.